The "not fully rendered" log line joins its list of left-out features with a separator that is looked up as a translatable string. That row is keyed by the separator's own text, and Chinese and Japanese/Korean/English variants of such punctuation can collide or be hard to maintain. The separator needs to follow the current language reliably: full-width semicolon for Chinese, "、" for Japanese, "; " for Korean and English.

At present the worker builds the "“%1”未完整呈现：%2" message by joining the parts from leftOut with WorkerText::Translate("；"). That goes through a catalog row whose key is just a punctuation mark. It maps to "；" for both Chinese variants, "、" for Japanese and "; " for Korean and English. Using the translation table for punctuation is fragile. A one-character key can clash with another row or be "corrected" by a translator. Also, nearby code already handles a similar case, Colon(), without the table: it branches on catalog.languageIndex().

I'll follow the Colon() pattern. I'll add a small helper that switches on languageIndex. Indices 0 and 1 give "；", 2 gives "、", and everything else gives "; ". The default branch keeps Korean, English and any unexpected index on the ASCII form. I'll then drop the "；" row from the rows table and point the join at the new helper. I should grep for any other Translate("；") callers, because they would lose their row. A test should check the joined message for each language index, including the single-part case where no separator appears.